Resampling a large photo while loading it today needs the whole decoded image in memory first, because the 8-bit planar scaler only works on complete planes. A decoder that hands over RGB rows a band at a time, top to bottom, should be able to feed them straight into resampling. Each output row should be written as soon as the source rows it depends on have arrived, and the result must be bit for bit identical to scaling the whole planes. That keeps peak memory small when opening big images. Reductions that need box averaging first may be refused.

Right now `filter` runs one parallel pass over bands of output rows. For each band it works out the range of source rows the vertical taps need. It keeps the rows already filtered along the row, filters the new ones (four at a time through `filterFourRows` on SSE2 for single-channel readers, otherwise one by one with `filterRow`), and then sums each output row from those rows with the vertical weights. All of it assumes `sources[p].row(y, …)` can return any source row at any time, so the whole plane has to exist. `scale` only calls `filter` directly when `kx == 1 && ky == 1`. Larger reductions average boxes across the whole source first, and rows in a stream cannot give that.

The streaming path has to produce exactly the same samples, so I don't want a second copy of the arithmetic. I'll take the two inner pieces of `filter` out as their own functions. `filterSourceRows` filters source rows [from, to) into consecutive output rows, taking the SSE2 four-row path when it can. `filterColumn` accumulates one output row from the rows filtered along the row, adding the taps in order so the float sums match. `filter` then calls both. Its `quad` vector now exists on every platform, because the helper takes a pointer to it and just ignores it without SSE2. I also name the one-step condition `filtersInOneStep`, so `scale` and the new `create` use the same test and can't drift apart. `sw / (2 * dw) <= 1` is the same as `kx == 1` after the `max`.

The new class `MCRowScaler_Planar8` keeps the state: the taps, made with `makeTaps` exactly as the whole-plane path makes them, the destinations, and one buffer per plane holding the source rows filtered along the row. `first` is the first row still held, `received` is how many rows have arrived, and `nextRow` is the next output row to write. On each `addRows` call it first drops from the front any rows that no pending output row needs, meaning rows before `vertical.first[nextRow]`, or all of them once every output row is written. It memmoves the rest down and grows the buffer for the new rows. It filters the new rows through a small `ComponentReader` that pulls one byte component out of interleaved pixels into floats, so RGB can feed three planes without deinterleaving first. It then writes every output row whose last tap row, `first + count - 1`, is now below `received`, using the same 8-bit `InterleavedWriter` with one channel that the planar path uses.

For parallel work I split the new rows into four-row groups for each plane. That keeps the SSE2 quad path busy and lets the planes run side by side. Each worker gets its own `line` and `quad`. Because groups start at multiples of four from the start of the band, the rows go through `filterFourRows` in different groupings than the whole-plane pass does. I think each row's result depends only on that row, but the test has to confirm it. The output rows are spread across planes × ready rows.

Edge cases: a `count` of zero returns at once; null rows or offsets are rejected; more rows than are left, `pixelBytes` of zero, a `rowBytes` shorter than a row, or an offset outside the pixel all return `kvImageInvalidParameter`. `create` returns nullptr when the sizes are zero, when count is outside 1 to 4, when the destinations differ in size or are bad buffers, or when the reduction is not one step. The header comment needs to describe all of this. The bitmap loader that reads row bands will probably use it, but that still needs a look.

The test should feed interleaved RGB in bands of one row, of odd sizes, and larger than the filter window. It should cover reductions by about 2 and just under 4, enlargements, and sides that are not multiples of four, and compare every sample against `MCScalePlanes_Planar8` on the whole planes. It should also check that `isComplete` only turns true at the end, that one extra row is rejected, and that `create` refuses a 4× reduction, mixed destination sizes, and counts outside 1 to 4.